The Save and Load routines in the animation and controller code, including TargetLightController, report success or failure with bare 0 and 1. Callers and readers have to remember what each number means. These routines should report outcomes through the project's named status values instead, so the intent is clear and stays consistent across the serialization code.

Right now TargetLightController::Save first calls Controller::Save and then writes the target node with stream.WriteObject. Load does the same in reverse: it calls Controller::Load, reads the target with ReadObjectAs and assigns target_. On each failure it logs a message in Russian and returns 1, and on success it returns 0. The numbers carry no meaning at the call site. The same pattern runs through BoolAnimationKey, NodeAnimationKey, AnimationFrame, ScreensaverSet, ScreensaverController and CameraCulledController. I want them all to change together so the codebase doesn't end up with two conventions.

I'll include core/Status.h and return kStatusFailed and kStatusOk in place of the literals. The return type stays int, and the checks on parent and stream calls stay `!= 0`. That only holds if kStatusOk is zero and kStatusFailed is nonzero, which I still need to confirm in the header. The log messages, their order and the target_ assignment stay untouched. A test should save a controller and reload it, checking for kStatusOk and that the target survives. It should also feed a truncated stream and check that Load returns kStatusFailed.